Two-branch curves such as ellipses and circles get closed wrongly when the canvas cuts them. A false vertical segment appears up the canvas side, or a chord runs across where the lower half leaves the top or bottom. The two halves should be joined only where the curve really ends.

In drawPass, the lower branch is flushed with drawAndEmpty(closed && anyFirst) in two places. One is whenever a lower sample falls out of range: it is undefined, q is kNone, or q lies outside yLow..yHigh. The other is the final flush when twoBranches == 1. Both join the lower run back to the upper one, whatever the reason the run stopped. If the lower half leaves through the band's top or bottom, the curve carries on out of sight, so joining draws a chord. If sampling stops at the band's side while the curve continues, joining draws a segment up that side.

The join is only right when the next sample is undefined, meaning the curve actually turns back. So I add `undefined` to the condition in the mid-loop flush. The end-of-pass flush becomes drawAndEmpty(false). The sibling sampleCurve has the same logic and needs the same fix.

Tests should check three things:
- an ellipse dragged past the left edge has no side segments and stays closed at its inner vertex;
- a circle taller than the canvas has no chord;
- a circle wholly inside still closes at its far vertex.